The curtain, smoke and heating project headers each declare an identical load-result struct: an optional project plus a list of messages shown when loading fails. The loaders likely repeat the same check-read-decode logic too. I want one shared definition so the three modules stay consistent and a change to load reporting happens in one place.

Today CurtainProjectLoad is its own struct holding std::optional<CurtainProject> and a QStringList of messages. SmokeProjectLoad and HeatingProjectLoad repeat the same shape with a different project type, comment included. loadCurtainProject checks that the path is a file and returns the series' missingFile text if not. It then reads a record of curtainRecordSize(series) bytes, decodes it, and on failure returns the two read-error messages. I'll turn the struct into a template in common/ProjectLoad.h and keep CurtainProjectLoad as an alias. An alias rather than a rename means callers that use .project and .messages compile unchanged.

The loader body moves into a shared loadProjectRecord helper. I pass it the path, the size, the missing-file text and a lambda that captures series and decimalSeparator around decodeCurtainProject. The helper has to produce the same two error strings in the same order. The smoke and heating loaders probably can use it too, but that needs a check. Tests should cover three cases: a missing file yields only missingFile, a bad or short record yields the two read-error messages, and a good record yields a project with no messages.